The send file's state (the memory image, the pattern directory read from it, the changed flag, the name and folder) is a set of public fields that any code or test can write on its own. Nothing stops them drifting apart: the KH-930 tests, for instance, overwrite the image and must remember to re-read the directory by hand. The send-file menu commands also all live in one object, whatever they act on. I want the state kept consistent behind read-only accessors, and the commands grouped by what they act on. The KH-930 tests need to follow, with the same behaviour pinned.

Today the KH-930 send-file tests build an empty KH-930 image by calling makeEmptyImage on h.image() directly. They then copy ReadDirectory(h.image()) into h.g.sendFile.PatDirectory themselves, because nothing else keeps the directory in step with the image. They read SendFileChanged as a plain field and send every menu action through h.cmd. That includes placing the pattern on screen (IDM_PAT_ToVB_Click) as well as New, Open and SaveAs on the send file itself. The two-step setup is exactly the kind of invariant a caller can forget.

The root cause is that the send file's state is a bag of writable fields. I am turning it into an object whose fields are read through accessors: memImage(), PatDirectory(), SendFileChanged(), SendFileName(), SendFileDir() and diskOrigin(). Writes go through a few operations such as replace with an origin and a changed flag, and saved with an origin. Those operations can then recompute the directory whenever the image changes. A test that needs a hand-made image gets a harness hook, poke, which hands it the image to edit inside a lambda and then keeps the rest consistent. That is better than leaving the fields public and adding a "refresh directory" helper, which would still rely on callers remembering it.

I am also splitting the command object. Commands that manage the send file as a document (New, Open, Save, SaveAs) go on h.doc. Commands that store or remove patterns in it (IDM_PAT_ToVB_Click, IDM_VB_Verwijder_Click) go on h.stored. The include moves from send_file_commands.h to a controllers header. Every test that used h.cmd has to pick the right one, and every read of SendFileChanged, SendFileName and the other fields becomes a call. Tests that set the name, folder and clean flag by assignment, like withNamedImage, now go through replace and saved. Code outside the tests that touches these fields probably needs the same treatment and still needs a look.

Behaviour must not move. In the nearly-full test, answering No must still return Cancelled, leave the image byte-for-byte as before, and leave SendFileChanged() false. Answering Yes must still place 901. Starting from a poked image is the edge case: poking an empty KH-930 image must not itself mark the file changed. Otherwise the No branch's expectation would break for the wrong reason.

The New/Open test still pins down several things. With KnitMachine at 930, New gives exactly the empty 930 image. Placing a 10×10 pattern makes it 901. SaveAs writes the 2048 memory bytes. After switching the setting back to 940, New gives a KH-940 image, yet Open restores the saved KH-930 image with its directory entry {901, 10, 10}. So the setting governs only new send files.